Changing an item's rating or refreshing its poster snapshot while that item is playing in an open project pane should not close the pane. The new rating must be saved, shown in the grid, and the item's version must go up by one. A full saved-item update from the inspector should still redisplay the record and end the pane, just as a new selection does.

Rating and poster notifications arrive from a project pane that is already open for an item, here M2, once it has been selected and played with clickToPlayAction. The test fixture can host panes through setPaneFactory, but there is no project pane that does nothing, so I add IdleProject: it reports canBePlay as true and ignores transport, save and play calls. The handling I want is this. UpdateRating with a value writes Rating into the saved MasterList entry and into the model item. UpdatePosterImage bumps the item's version. Neither one tears down or reopens the hosted pane, so openPane() still returns the same pointer afterwards. The notification code that does this probably needs a look in the items pane, because today these updates may go through the same path as a full redisplay, and that path closes the open pane.

UpdateSavedItem is different. It means the inspector has saved and the record is shown afresh, so ending the pane there is correct, and the selection must stay on M2. The test pins down all of this. The pane pointer stays stable across both notifications. Rating is 1 in both the saved data and the model. The version rises by exactly one after a rating plus a snapshot, which tells me only one of them bumps it. After UpdateSavedItem the pane is null and the selection is unchanged.